In the FastCGI engine, accepting new connections is serialized: only one worker at a time waits on the listening socket, and every other idle worker sits blocked behind it. With several workers, idle capacity does nothing useful while connections arrive, and a burst is picked up one worker at a time. I want every idle worker to wait on the listening socket directly, while a new connection still wakes just one of them rather than all. A stop must still wake every waiting worker promptly. If a worker cannot set up its wait, the engine should log why and stop.

Today AcceptConnection takes acceptLock_ for its whole run. The holder polls two descriptors, listenFd_ and the read end of wakePipe_, then accepts with accept4 and checks the peer against FCGI_WEB_SERVER_ADDRS, looping while it holds the lock. Every other worker without a kept connection is parked on the mutex, not on the socket. The lock exists so that one connection does not wake every poller at once. The cost is that waiting for connections becomes a single queue behind whichever worker holds the lock.

I want the socket to do the spreading instead of the mutex. Each worker gets its own epoll set, created once in Worker with EPOLL_CLOEXEC. The listening socket goes into it with EPOLLIN | EPOLLEXCLUSIVE, so a ready connection wakes one waiting worker, or a few, rather than all of them. The wake pipe goes in without the exclusive flag, because a stop has to reach every worker. Adding the pipe to each set only works if the pipe stays readable after RequestStop. It probably is never drained, since the old poll code relied on the same thing, but I need to confirm that. I also keep the stopping_ check at the top of the loop. An alternative would be a plain poll in every worker with no lock, but that brings back the herd. Keeping the lock around epoll would gain nothing. So the lock goes, and the descriptor is passed through NextConnection into AcceptConnection. The header declarations change to match, and acceptLock_ is removed.

Event handling changes shape. epoll_wait returns up to two events, and I tag each by data.fd. If the wake pipe appears, the worker returns -1 at once. EPOLLERR or EPOLLHUP on the socket is logged as a failed listening socket and stops the engine, as POLLERR and POLLNVAL did before. epoll has no POLLNVAL, because a closed descriptor drops out of the set instead. Only EPOLLIN counts as a connection, and anything else loops. EINTR still retries. Other errors are logged, now as a wait failure rather than a poll failure, and stop the engine.

EPOLLEXCLUSIVE does not promise that exactly one worker wakes. Two workers can both see EPOLLIN while only one connection is pending, and the loser then calls accept4. I need to check how the code after accept4 treats EAGAIN, and whether listenFd_ is non-blocking. If the socket blocks, the losing worker would sit inside accept where the wake pipe cannot reach it, which the old lock prevented. That is the main thing to verify before relying on this. The flag also needs a reasonably recent Linux kernel, and epoll_ctl fails on older ones. That feeds into the setup path.

Setup can fail at epoll_create1 or at either epoll_ctl. In every case I log the errno text, call RequestStop, and skip the serving loop, so the engine shuts down instead of leaving a worker that can never accept. FCGX_Free still runs, and the epoll descriptor is closed at the end only when it was created. Kept connections are unaffected: NextConnection still waits on keptFd as before and falls back to AcceptConnection only when there is none.

A test should start several workers and send a burst of connections. It should check that every connection is served and that more than one worker accepts. It should confirm that a stop requested while all workers are idle makes every one return. If possible, it should force the setup failure and check that the engine logs the message and stops rather than hanging.